When a save is killed partway through writing, for example because the process crashes or is terminated, its temporary file stays beside the target. These leftovers pile up over time and clutter the user's folder. The next save of that target should clear out any such leftovers whose owning process no longer exists. It must never remove a temporary that may belong to a save still in progress, whether that save is in this process or in another live one.

CReplacingFile::Create writes into a temporary file beside the target so that the final move stays within one folder and one volume. Nothing ever cleans up a temporary that was orphaned by a killed save. The temporary name carries the writer's process id in hex, then a dash and a counter, then the .tovira-tmp suffix. That means I can tell who made each leftover.

At the start of Create, once I know target_ is non-empty, I will search for the pattern target + ".*.tovira-tmp". For each match I check three things: the character right after the target name is a dot, the hex number after it parses, and the number is followed by a dash. Anything else I skip. I also skip our own process id, because another save of ours could be in flight. For any other pid I open the process with SYNCHRONIZE and count it alive if a zero-timeout wait returns WAIT_TIMEOUT. If OpenProcess fails or the process has already signalled, I delete the file using the target's folder prefix.

One edge case is that a pid may have been reused by an unrelated live process. In that case the file just stays for now, which is the cautious outcome. I should probably also check whether the wildcard can match names for other targets whose names share this prefix. A test should create a temporary tagged with a dead pid and one tagged with our own pid, then confirm that only the first is gone after Create.